When the host hides its own window (for example by closing its plug-in frame) and says nothing to the plug-in, a value-entry box that is open in the editor probably stays active. The keyboard grab is already gone because the editor is no longer viewable. If the entry is still live when the window comes back, keys typed later can commit a value the user never meant to set. The entry should end as soon as the host's window is unmapped, just as it does when the plug-in itself hides. Separately, the tests send WM_DELETE_WINDOW close requests by hand in several places, and that should be done in one place.

Today the lifecycle tests cover the case where the plug-in hides its own window. HidingEndsTheEntryAndReleasesTheKeyboard clicks a value box, calls hide(), and checks that holdsKeyboard() is false. It then shows the window, types "5" and Return, and expects no gestures. The host can also take the editor away by unmapping the parent window. Nothing routes through hide() in that case. The X server drops the grab because the editor is no longer viewable, but the window's own state probably still thinks an entry is in progress. I want the window to treat losing viewability as the end of the entry, releasing its keyboard state and discarding the typed text.

I'll pin this down with a test, TheHostHidingItsWindowEndsTheEntry. It clicks the tuning value box and asserts the keyboard is held. It then calls XUnmapWindow on rig.parent(), settles, and expects holdsKeyboard() to be false. Next it maps the parent again and settles twice, since remapping takes more than one round trip to arrive. Last, it types "5" and Return and expects the delegate to have recorded no gestures. That final check matters most: it proves the old entry did not come back and commit text once the window was visible again. The window code needs to react to its own unmap or visibility change. Exactly which event it hears still needs a look in the window's event handling.

The close-request tests each build a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW by hand. The editor-input tests need the same thing for the gesture-on-close case. I'm moving that into gui_test::askToClose(display, window, count = 1), which the test utilities declare. It sends the message count times and leaves flushing to the caller. OneTickHandlesABoundedNumberOfEvents passes 20 and still does its own XSync calls. ACloseRequestHidesAndShowBringsItBack uses the default of one and relies on rig.settle() to flush.

There are edge cases to consider. The host can unmap only the parent, so the editor window itself stays mapped but is not viewable. Whatever the window watches has to catch that, not only its own UnmapNotify. Remapping must not restart the entry by itself either. The knob-gesture test added alongside, which covers hiding, closing and destroying the editor, relies on askToClose too, so the helper's signature has to stay shared.